Vertices that sit exactly at their tolerance from an edge's curve end are reported as off when the model lies far from the origin. An imported hammer about 2e4 from the origin measured 1.0000003e-06 off against a tolerance of 1e-06, so the checker flagged it and its save file was refused on restore. A vertex at the tolerance's border should count as on at any distance from the origin, and one clearly past the border should still be caught. The checker and the save/restore path have to agree at every distance.

Today every tolerance test in this file compares a measured distance to its tolerance with a plain greater-than. `curve_off_surface` compares the gap between a curve sample and its foot on the surface to the edge or vertex tolerance. `check_coedge_into` uses a `gap` lambda and compares it to `QELresabs` for ordinary vertices and to `vertex_tol` for tolerant ones. `velm_query::edge_vertex_off_curve` compares the vertex-to-curve-end gap to the larger of the vertex and edge tolerances. None of them allow for the fact that the evaluated point itself carries rounding error.

That rounding is the cause. A position evaluated on a curve or surface is only known to a few units in the last place of its coordinates, and the size of those units grows with the coordinates' magnitude. Near the origin the error is far below 1e-06. At 2e4 or 1e6 it is large enough that a vertex placed exactly at the border measures a little past it, as the hammer did. The decision then depends on where the model sits rather than on its geometry.

I'll add one helper, `past_tolerance(gap, tolerance, at)`. It widens the tolerance by 16 times machine epsilon times the sum of the absolute coordinates of the evaluated point, and all three call sites will use it. The margin scales with position, so near the origin nothing effectively changes. The factor of 16 covers a few ulps of evaluation error without swallowing real defects: a vertex a hundredth past a 1e-06 tolerance is still outside the margin even at 1e6. I considered raising the tolerances themselves or using a fixed slack. A fixed slack either does nothing far out or is too loose near the origin, and changing tolerances would change what gets saved. The `gap` lambda becomes an `off` predicate that takes the tolerance. It still returns false when the vertex or its geometry is missing, as the old zero gap did.

Edge cases: `pcurve_gap` is still compared directly against `edge_tol`, and that comparison is in parameter-space terms, so I'm leaving it alone. The restore side, which produced the refusal "off its curve's end, beyond the tolerance of 1e-06", probably routes through `edge_vertex_off_curve`. That needs a look to confirm the save and restore paths now make the same judgement. The reported gap and tolerance in the returned struct stay the raw values, so messages are unchanged.

The test should build seeded straight-line wire edges at several distances from the origin (1, 1e3, 3e4, 1e6) in every heal frame. It moves the end vertex square to the line by exactly `QELresabs`, and by 1.01 times that. At the border, `api_check_entity` must report nothing and the saved file must restore without refusal. Past the border, the check must flag a problem and the restore must refuse with the off-its-curve's-end message. The test should also count the cases so the loop is known to have run on both sides.